On Windows, when TMP and TEMP are set to something longer than a path may be, the program quietly uses C:\Windows\Temp as its temporary folder. Any user may create folders there, so the IPC folder, and the exported config holding the private key when TARNLINK_EXPORT_CONF is set, can end up in a place the user does not control. In this case there should simply be no temporary folder. Looking up the IPC folder, opening it, and exporting the config should all fail cleanly with the reason "cannot name the temporary folder", and nothing should be created under the Windows Temp folder.

Today `temp_dir()` on Windows calls GetTempPath2W, or GetTempPathW where the newer call is missing, with a buffer of MAX_PATH + 2. If the call returns 0, or a length above MAX_PATH + 1, the function returns C:\Windows\Temp. That is what happens when TMP and TEMP are too long. Every caller then builds its folder under the Windows Temp folder without knowing it. That folder is shared by every user, so it is no substitute for a per-user temporary folder, and `export_config` should never write the key there.

I want `temp_dir()` to return a `Result<std::filesystem::path>` and fail instead of falling back. When the call returns 0, I take GetLastError. When the length is too large, I use ERROR_FILENAME_EXCED_RANGE. If GetLastError reports success, I use ERROR_PATH_NOT_FOUND so the error never claims success. The error gets the context "cannot name the temporary folder". I could pick a different fallback instead, but any fixed folder raises the same question of who else can create things in it. Failing also puts the decision in the callers' hands.

The return type changes, so every caller has to change too. The test fixtures here and in the folder tests simply call `.value()`, since a test machine has a usable temporary folder. `ipc_dir()` and `open_ipc_dir()` probably need to pass the error on rather than building a path from a default. The test expects their `message()` to read exactly "cannot name the temporary folder", so I need to check how they wrap errors. `export_config` has to give up without writing anything. I still need to look at the other callers of `temp_dir()` across the project.

The test should pin down each piece. It sets TMP and TEMP to "C:\" followed by 300 characters, which is longer than MAX_PATH, and sets TARNLINK_EXPORT_CONF to 1. It then checks that `temp_dir()`, `ipc_dir()` and `open_ipc_dir(IfMissing::Create)` all fail with that message, and that C:\Windows\Temp\tarnlink does not exist after `export_config`. That last check assumes the folder was not already there on the machine. The test saves the three variables first, reading each into a 4096-character buffer, and restores them right after the calls and before any assertion. That way a failed ASSERT cannot leave the process with a broken TMP for the tests that run after it. A variable that was not set before is unset again by passing nullptr.